The test sources are formatted inconsistently. Continuation lines use a fixed extra indent rather than aligning under the opening parenthesis, and some short accessors are split over several lines. The project's formatter config should apply uniformly so diffs stay small and reviews focus on behaviour.

In this test fixture the wheel helper builds a QWheelEvent whose argument list wraps with a plain four-space continuation. The status accessor is a one-statement body spread over four lines. Neither matches what the configured formatter produces. A sibling feed parser test has the same kind of drift: continuation arguments sit one column off from their opening parenthesis, and a long string literal is not broken after the assignment. I am going to rerun the formatter over these files instead of hand-adjusting single spots. Hand edits would leave the drift elsewhere, and running the formatter at the next edit would churn these lines again.

This is whitespace only. The wheel event keeps the same position, delta, buttons, modifiers, phase and inverted flag. status() still looks up the StatusPanel label and returns its text. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these files clean.